The model that predicts how case-only name clashes settle goes wrong when two spellings of one name land in the same folder on the client almost together. Today it always treats the later arrival as the second name that must stay local. The client, though, may receive both in one watcher report and keep either spelling, so runs that do nothing wrong get flagged. When the two arrive close together, the expectation should accept either outcome and settle it from what the server ends up holding, while keeping today's behaviour when they arrive well apart.

The model keeps a list, `caseTwins`, of second names: items on a side whose name differs only in case from a namesake beside them, and which must reach no other side. When a step brings a new item to a path and `caseNamesakeOn` finds only one namesake (or only the item the step moves away), the current code drops any twin record held for that namesake. The namesake then counts as converging and the new arrival becomes the second name. That ordering holds on the server, where steps land one at a time. It is not reliable on the client.

The client watches files and forwards a file only after it has rested about a second. Two spellings that arrive within a short time of each other can reach it in a single report. At that point it sees both, keeps the one its rows already know, or has already sent the first one up before the second appeared. Either spelling may end up as the lone local one. The model insists on one answer, so a correct client can fail.

I'll give each `CaseTwin` a `placed` time, set when the twin is created and refreshed in `followMove`, because a move also puts it at a new path. I'll also add a `kBurstWindow` of three seconds, which is a margin above the watcher's rest time. When a non-server step brings a namesake to a twin that was placed less than that window ago, I won't erase the twin. Instead I'll record the new path in `either`, capture its texts in `eitherTags`, log that one of the two stays alone, and return early. Returning early skips the normal path that registers the newcomer as a fresh twin, so only this one record stands for the pair. The server is excluded because its steps leave no doubt about order.

The ambiguity has to be settled somewhere, and `heldTwins` is the natural place because it already receives all three trees at the end. The rule is that the spelling the server holds is the namesake. If the server holds the twin's path but not `either`, and the twin's own side still holds `either`, the twin switches to `either` and its captured tags. If the server holds `either` and not the path, the original guess stands and `either` is cleared. Otherwise nothing is decided yet, and the first spelling stays the second name for now. A match on either form counts, file or folder, using the path alone or with a trailing slash. The existing tag search that follows then runs against whichever path was chosen.

There are edge cases to keep in mind. If the server holds both spellings or neither, nothing is settled. That can only happen when something else has already gone wrong, and the existing checks should report it. The tags for `either` are taken when the namesake arrives, so later edits to that item won't appear in them. That is probably acceptable, because the tag search looks for texts that moved, but it needs a look. A twin moved out and then back refreshes `placed`, so a namesake arriving soon after a move also counts as a burst, which matches how the watcher behaves.

A test should bring two case spellings into one client folder within the window, in both orders, and pass whichever spelling the client keeps, as long as the other one reaches the server. A second test should space the arrivals well past the window and confirm that the strict old expectation still applies. Server-side pairs arriving within the window should also stay strict.